An INI header line that opens with '[' but has no closing ']' (for example "[GSM") is still treated as a new section. The keys after it are then filed under that bogus section. Such a damaged line should be ignored and the keys should stay where they were, with the damage not hidden silently.

In IniFile::Parse, a line starting with '[' is checked with line.rfind(']'), and the guard skips it only when the result equals 0. Position 0 always holds '[', so rfind can never return 0 there. When the bracket is missing it returns npos instead, and the guard never fires. The code then pushes a Section named from line.substr(1, npos - 1), which is the rest of the line. After that, following keys such as "j" land in that section instead of "A". The fix is to compare against std::string_view::npos, so that an unclosed bracket falls through to `continue`, which is what the existing comment already says should happen.

I am adding two cases to the Issue53 damaged-lines table. The first is a CRLF file with "[GSM" on its own line: only section "A" should exist, and both "k" and "j" should be expected keys. The second is "[GSM=1", which pins down that a line starting with '[' and containing '=' is skipped entirely and not read as a key; only "k" is expected. Neither case has a NUL line, so nul_line is 0.